The 2001 reference-date offset and the path to a library's AlbumData.xml are each worked out separately in several places: the catalog's album data, the scanner, the scan thread, the photolib index and EXIF code, and the JSON output. The copies have already drifted. One index-path builder appends "/AlbumData.xml" without checking for a trailing slash, and the scan thread keeps its own 1970-to-2001 constant. I want one shared definition of each, so that every component converts dates the same way and looks for the same index file. A stale logging comment should also be corrected.

In `AlbumData`, `dateText` adds `Roll::kReferenceDateSince1970` to a seconds-since-2001 value before flooring and formatting it. `needsRescan` builds the index path inline by appending a slash if one is missing, then "AlbumData.xml". The scanner's constructor does the same thing. The scan thread has its own anonymous-namespace helper and a private `kSecondsFrom1970To2001`. `LibraryIndex` concatenates "/AlbumData.xml" unconditionally. None of this is wrong yet, but a change to any copy would quietly split the readers. The comment above `statForRescan` also says "%@" where the message format is "%s".

I'll make `AlbumXMLScanner` the single owner of the index-path rule with a static `indexPathForLibrary` taking a `string_view`. It keeps the slash-normalising behaviour, since that is what this file and the scanner already do. For dates I'll use a small shared loomkit helper with `toUnixTime`, `fromUnixTime` and `now`. Putting the offset there is better than having everyone borrow `Roll`'s constant, because date conversion is not a property of rolls, and the photolib tools and scan thread would otherwise depend on `Roll` only for a number. In this file, `dateText` keeps its floor, its "(null)" case and its format string. Only the source of the offset changes. `needsRescan` keeps the same stat comparison.

The other users need updating too: `Roll` itself, the JSON text, the EXIF reader, `LibraryIndex`, and the scan thread's `now`, which still honours an injected clock first. One behavioural edge is `LibraryIndex` with a trailing-slash library path. It previously produced a double slash and now produces a single one, which should resolve to the same file. Tests should check that `indexPathForLibrary` gives identical results with and without a trailing slash, and for an empty path. They should also check that `toUnixTime(100)` formats as "2001-01-01 00:01:40 +0000" and that it round-trips with `fromUnixTime`.